Client programs built on the engine have no way to apply the final screen-space stage themselves, so a viewer cannot offer glow (optionally of bright pixels only), a choice of tone mapping, or gamma as user settings. They also cannot reach the native window the engine opens, which they need in order to draw a GUI toolkit panel over the scene. Programs like a scene viewer with a settings panel need both of these from the public API. The load/save asymmetry of skinned meshes also trips up callers and should be documented.

The public header already exports pipelines, meshes, skinned meshes, textures and FBOs, but no screen-space effect. The last stage of a pipeline is glow, tone mapping and gamma, and it is not declared for clients, so a program cannot create or configure it. The window that `Kalvex` opens stays inside the engine. The only related calls are the callback setters, `setGamingMode` and `getGamingMode`, so a client that wants to hook Dear ImGui or a similar toolkit onto the same GLFW window has nothing to pass it. The viewer's settings (post-processing on/off, tone mapping defaulting to Reinhard, gamma) need both of these things.

I will declare a small base class, `KxFilter`, derived from `KxObject`. It has a `Kind` enum, a pure virtual `create(sizeX, sizeY)` that sizes the render targets once, and a `render(void*)` override. `KxPostProc` derives from it. Both keep their state behind a `Private*` pointer, like the other exported classes, so the layout stays stable. For `KxPostProc` I keep the generic `render(void*)`, which takes a `KxTexture` and writes to `getTexture()`. I add a typed `render(texture, target)` where a null target falls back to `getTexture()`, so a pipeline can write straight into its own FBO. The tone-mapping techniques are an enum from NONE (0) to UNCHARTED2 (5), and `setToneMappingTechnique` returns bool, probably so it can reject values outside that range. The static `init`/`free` pair must be registered as an engine service. It goes after `KxFbo`, since it owns render targets. `KxSkinned` and `KxBone` also get their init/free entries there.

For the window I add a static `getWindow()` that returns `void*` rather than `GLFWwindow*`, so the header does not pull in GLFW. It returns null when the engine is not running. I also write down in a comment that `KxSkinned::load` reads the mesh part and then the skinned part, while `save` writes only the skinned part. That asymmetry is easy to misuse.

The level accessors are documented for levels 0 to 7, but `NROFPASSES` is 4, so I need to check how levels beyond the pass count are sized before relying on them. Tests should pin down that `getWindow` is null before initialization and non-null after it, and that the tone-mapping values keep their numbers, since the viewer stores them as plain integers. They should also check that out-of-range techniques are refused, that `render(void*)` and `render(texture, nullptr)` produce the same output, and that the post-processing service comes up after the FBO service and is freed with it.